A few lines in the move validation code (and in the perft/legal-count code alongside it) run past the line-length limit the rest of the source keeps to. Among them are the en passant guard and the attack checks on the squares the king crosses when castling. These long lines read badly in side-by-side views and break the project's consistent formatting. The lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

In validMove, the en passant branch checks three things in one long line and then returns 0. It checks that enPassant equals fileOf(to) + 1, that the victim square is at most 63, and that an opposing pawn sits on the victim square. The queenside and kingside castling branches each test two squares with attackedBy in a single long condition: base + 3 and base + 2 for queenside, base + 5 and base + 6 for kingside. These are the only lines in this function that overflow. I want to wrap them the way the formatter would. The en passant return goes on its own indented line. Each castling condition breaks after the || so each attackedBy call sits on its own line, lined up under the opening parenthesis. I'm not reordering or combining the checks, and I'm not pulling them into helpers. Any of that would risk changing evaluation order or short-circuiting, and that isn't the point here.

The same long-line issue shows up in the counting code in the companion file. There I'll wrap the pawnCount calls, the castling conditions in countLegal, the check computation in countTree and the snprintf in printTimeLine in the same style. Tokens, operators and operand order all stay identical, so the compiled result should not change. The existing perft counts are the test: node totals at each depth should match the numbers from before.